Exporting the values (VTP) file to a folder that cannot be written gives a misleading message. The export reads all the values first and only then fails on the write. It then tells the user the VTP could not be generated and to "EXECUTE A CONSISTENCIA", which is the wrong fix for a path problem. A folder that cannot be written should be reported before any values are read, without that advice, and the message should name the path. Also, the out-of-date BDKWT notice is shown as plain information, not as a warning the user needs to act on.

Right now Grava_Arquivo_Valores does its version checks, builds all the lines through the transaction into an Escritor, and only at the end calls gravaSelado. That function constructs the OutputFile, calls create(), puts the data, hands it over and seals it. So a bad target folder is found last. Its error is pushed into res.erros like every other failure. Aviso_VTP_Nao_Gerado only gets the list of errors, so it always prefixes the "EXECUTE A CONSISTENCIA E VEJA AS MENSAGENS..." text. For a bad path that advice is wrong, and the user also waits through the whole read first.

My plan is to create the OutputFile right after the version checks and before the transaction. I catch OutputError, push e.message() and mark the result as a write failure with a new gravacao flag on ResultadoVTP. gravaSelado then takes the already-created OutputFile instead of a path. A later failure inside it also sets gravacao. Aviso_VTP_Nao_Gerado takes that flag. When it is set, the message is the "NÃO FOI POSSÍVEL GERAR O ARQUIVO DE VALORES (VTP)." header, a blank line and the errors, with no consistency advice. Mensagem_Exportacao_Valores passes r.vtp.gravacao through. I could also parse the error text to tell path failures apart, but a flag set at the two write points is simpler and does not depend on message wording. Other callers of Aviso_VTP_Nao_Gerado, if any, need to pass the new argument, and I still need to check who they are. Aviso_BDKWT_Invalido becomes MsgKind::Warning, and its title stays "Informação!".

One edge case is the order of the checks. The kit version and empty-path checks still come first, so the existing test rows keep their outcomes. Another is the OutputFile's lifetime: it now lives across the read. If reading fails after create(), I should probably make sure the file's destructor leaves nothing at the final name. The test already asserts that path() does not exist afterwards.

In the existing ExportChecksKitVersionAndPath table I add a row whose path is "sem-pasta/V.VTP", resolved beside path() so the folder does not exist. It expects D::Falhou, MsgKind::Error, the new text prefix and "ERRO". For every row, the text should contain "EXECUTE A CONSISTENCIA" exactly when the outcome is Falhou and gravacao is false. When gravacao is set, the text should mention "sem-pasta". The BDKWT row's expected kind moves to Warning. No dialogs should appear, and no file should be left behind.